The song select screen has two gaps. It shows nothing of how dense a chart is, even though the song database already holds a density graph, BPM range and length for each chart read. And when the library is being scanned while the screen is up, new or removed charts don't reach the list until the screen is reopened. There is also no sign that a scan is running.

Wanted: under the highlighted chart, draw its density graph with its length and tempo range, but only where the database has a row. Charts a running scan finds should join the list in place, without moving the cursor, and the find band should show the scan's progress.

Today SelectScreen draws the header, band and list, but never asks the database about the chart under the cursor. ReadFacts does two jobs. When arrangedAs_ falls behind songs_.Generation, it first takes the list the chart search produced as found_ and clears foundFactsRead_. Then it reads the chart facts lazily. Nothing on the screen polls a scan. DrawFindBand returns early unless the band has frames left, a search is shown, or there is a no-match message.

For the graph I'll have LibraryView grow a GraphOf callback. DrawGraph will keep the last ChartGraph together with the chart path it belongs to, in graph_ and graphFor_. That way the database is read once per chart rather than once per frame. The "nothing for this chart" answer is cached as well, because graph_ stays empty and graphRead_ is still set. The text from GraphText is built once per chart too. The graph has to be painted before the title and header so that they stay on top of it. So DrawSelectScreen calls DrawGraph right after Layout and draws into video_.Back() within GraphArea. The text line goes at h - 46, above the tempo column the header already uses. UseLibrary must reset graphRead_, because a new view can answer differently for the same chart. It also resets the scan flags.

Following the scan means adding chart paths to found_ as news comes in. I don't want to rebuild a key map over found_ on every frame, so I'll keep listed_, which maps each PathKey to its path, and tag it with the arrangedAs_ it belongs to in listedFor_. The catch is Arrange. It bumps Generation whenever the sorted list changes, and that would make listed_ look stale even though found_ didn't change. So Arrange checks before the bump whether listed_ matched arrangedAs_, and if it did, moves listedFor_ forward to the new generation. The search's "take the found list" step also has to run on its own from the scan code, outside ReadFacts. I'll split it out as TakeFoundList, which returns at once when the generation already matches, and have ReadFacts call it.

In DrawFindBand, a running scan (scanning_) must now be enough to show the band. DrawScanProgress writes its line at the top y and moves y down, so the other band lines sit below it. FollowScan runs every frame before the preview update. A screen whose view has no TakeNews has to stay exactly as it is today.

Tests. With a GraphOf that answers only for the first chart, the back buffer should differ from a screen that has no database. After moving to the next chart it should match again. GraphText should give "1:05 120-180" for a range and "150" for a single tempo with no length. For the scan, a chart written into a watched folder (dated back an hour so the scan treats it as complete) should appear in the list while the screen is up, and the selected chart must stay the same.